When the archive location points somewhere that cannot be opened, such as a path that runs through an ordinary file, the archive browser opens with no entries and gives no reason. Importing files fails the same way, without saying why. Both places should say plainly that the archive cannot be opened and give the cause. Nothing should be created in place of the blocking file.

The failure I need to cover is an archive location whose parent is a regular file, so no database can exist there. Today the browser opened through OpenBrowser probably just lists zero rows. The import path probably reports a generic failure, or none, and the user cannot tell an empty archive from one that cannot be reached. What I want is for the browser's status label, reached through Status(), to start with "档案库打不开：" followed by the cause. The message that Import returns should start with the same phrase, so both surfaces share one wording. I still need to check where the archive is opened for the browser and for import, and make sure the open error gets carried back to both.

One edge case matters. Opening or importing must not try to "fix" the path by removing the blocker or making a directory in its place, so the test checks that the blocker is still a plain file afterward. The test builds this setup by creating an empty file named "not-a-folder" and pointing Archiving().SetLocation at a path beneath it. It then checks for an empty entry list, the status prefix, the import message prefix, and that the blocker is untouched. The test file also needs to include QLabel so it can read the status text.